Two channels can be given the same folder, even one spelled differently (another case, "\" for "/", a trailing slash, "." or ".." segments). When that happens, publishing one channel silently overwrites the other's pages. Creating such a channel should be refused, and publishing should warn about existing clashes.

Today nothing compares channel folders. Insert stores whatever ChannelPath it is given. PublicIndex and PublicAll write pages into that folder without checking whether another channel also lives there. Plain string equality is not enough, because "News", "news/" and "a/../news" name one folder. I want a single comparison form shared by the insert check and the publish warnings. ChannelPathKey will use SitePaths::Normal and lower-case ASCII. Normal can probably throw on a path that climbs above the root, so in that case I fall back to swapping "\" for "/" and trimming trailing slashes. Blank paths never count as a clash.

For publishing I only warn, and publishing goes on. Existing data may already clash, and stopping would block the site. SameChannelPaths walks the channels in ID order and reports each pair once, with the older channel first. It can be narrowed to the channels being published: the ancestor chain for an index publish, the whole family for PublicAll. Tests should pin down the key's normalization, including the fallback, pair ordering and the `only` filtering.